HTTPS requests to a server whose certificate comes from a private certification authority cannot be made to work. Certificate checking must stay on, but the client should be able to trust extra authorities alongside the system ones. Any request still waiting when the network setup is replaced must end as cancelled and must not hang.

Right now NetworkEventLoop either captures a reply that has already finished or connects to QNetworkReply::finished, and it waits only for that signal. To let callers trust additional authorities, NetworkManager will keep its own TLS configuration. Because Qt caches the TLS context for each server, new authorities only take effect on a fresh QNetworkAccessManager. So the manager gets replaced. The old one is scheduled for deletion with deleteLater only when it has no replies as children; otherwise it stays alive. That means a reply can, in some cases, be destroyed together with its manager before finished ever fires, and a loop waiting on it would never quit.

So in the not-yet-finished branch I also connect to QObject::destroyed. That handler sets m_finished, records OperationCanceledError and quits m_loop. The m_finished guard keeps it from overwriting a result that capture already recorded. The already-finished branch now returns early so neither connection is made there.

Tests should check two things against a local HTTPS server signed by a test authority. An untrusted request fails with SslHandshakeFailedError and the server receives zero requests. After the authority is added, the same request succeeds.